There is no way to see which tasks are due across projects. The startup table still expects a form for this at step 13, but it was never built. Users want a due-task list they can open on demand from the project window, with a jump to a task's project.

In main, the startup creation table's comment still lists step 13, TfrmTodoDueDate, as a form still to come. It says the project picker (11) and the customer information (12) are made per use. The due-task list is now opened from a button in the project form's list tools panel. That handler builds a TfrmTodoDueDate on the stack with DM, the status images and the priority images, wires OnJump to Jumpto and runs exec. So a copy made at start-up would never be the one shown. It would only cost start time and memory.

I am not adding a sequence.add entry for step 13. I am only rewriting the comment so that 11, 12 and 13 read as made per use, with the reason why 13 has no start-up instance. I still need to check that nothing else looks up a global due-date form or counts on step 13 existing, for example the progress total in TStartupSequence. Any startup test should confirm that the sequence does not register TfrmTodoDueDate.